Running "tavrel --help" or "tavrel --version" today does not answer. The editor treats the word as the name of a database to open, and it needs a display before it does anything. The editor should print usage or its version and exit, even with no display. It should reject unknown options with an error instead of opening a file by that name. Its windows should also carry a proper icon, the same one the desktop shows.

Right now main constructs QApplication straight away and then goes on to register the database type and open whatever argv names. So "--help" needs a display and ends up treated as a database name. I want the meeting program's command-line handling mirrored here, so I'm adding an editor/command_line.h header with EditorCommandInfo(args, CORVANE_VERSION, afterQt). It returns an optional reply holding text and an error flag. I call it twice. The first call comes before QApplication exists, with afterQt false: it answers only help and version, so those work headless, and it leaves options like -style alone for Qt to consume. The second call comes after QApplication has stripped its own options, with afterQt true: by then anything still starting with a dash is unknown and gets reported. Errors go to stderr with exit code 2, answers to stdout with code 0.

The tests should pin down that a plain file name gives no reply. "-style" before Qt gives none either. "--version" prints "tavrel 1.2.3\n". "--help" is answered even after a file name and begins "Usage: tavrel". After Qt, "-x" is an error that names "-x". Separately, I'm replacing the display-name call with a window icon: the theme's "tavrel" icon, falling back to a bundled :/icons/tavrel.svg. That resource probably still needs adding to the build.